An output that grows at its end has to have earlier bytes read back and moved. Today that reading always goes through a second stream opened by the output's pending name, because the temporary file and any inherited descriptor are opened write-only. Where the output can be read directly, it should be read through its own stream. A write-only descriptor from the shell must keep working.

On POSIX, `create_beside` currently opens the temporary file with `O_WRONLY` and wraps it with `fdopen(fd, "wb")`. `open_through` duplicates the caller's descriptor and also wraps it as "wb", even when that descriptor was opened read-write. So no output stream can ever be read. `read_back` works around this by opening an `InputFile` on `target_.pending_name()`, which depends on that name still naming the file. I am reworking `read_back` and replacing `move_down` with `move_up` for widening at the end. `read_back` will first seek and `fread` on the output stream itself, and fall back to the named reread only on `EBADF`. For that first path to succeed, the streams must allow reading.

For the temporary file I open `O_RDWR` and use "w+b". The file was just created with `O_EXCL`, and `fdopen` truncates nothing anyway. In `open_through` I pick "r+b" only when the access mode (probably `flags` from an earlier `F_GETFL`, which I should confirm) is exactly `O_RDWR`, and keep "wb" otherwise. A write-only descriptor therefore still fails reads with `EBADF` and takes the fallback. The Windows `create_beside` needs the same widening, with `GENERIC_READ`, `_O_RDWR` and "w+b". Tests should cover widening an output in a temporary file, through a read-write descriptor, and through a write-only one. They should also check that the write position is restored after each read.